The reminder settings page offers switches for policyholders, insured persons, clients and members, plus the calendar. There is no way to turn renewal premium reminders on or off. Agents who do not want to be told about upcoming renewal payments cannot silence them. Those who do want them cannot be sure the choice survives a restart.

I want a fifth checkbox on that page, labelled "续期缴费提醒". It should be on by default when nothing is stored, and it should be remembered across runs under its own setting, independent of the other four. The main window's first run should leave this switch stored alongside the existing ones.

Today the schedule test opens `CRemindSettingsPage` through a small lambda that builds it from `RemindSettings::Load()` alone. It reads four checkboxes (Holder, Insured, Clients, Members) into a string of ones and zeros. It collects a `ReminderSwitches` holding holder, insured, clients, members and calendar. The settings store keeps each switch under its own key beneath `AWOKE/`: TBRSR, BTBRSR, QLKHSR and TDCRSR. Nothing represents renewal premiums, so there is nowhere for the choice to live, either on screen or in the store.

The new switch follows the existing pattern exactly. It needs a `premium` field in `ReminderSwitches` and a fifth key read in `RemindSettings::Load` and written in `Save`. It also needs a checkbox with its own id in `ids::remind`, and the page's `CollectSwitches` must fill the field. I give it a separate key rather than folding it into an existing one, because the existing test is named for keeping each switch under its own key. Mixing them would make one switch silently change another. The main window's list of expected stored keys has to grow to include the new key too. Its first-run test should stop counting switches in its name, since the number just changed.

The page itself will probably want to look at the policies, to know which renewals are coming up. So its constructor takes a `vantorel::CInsurance` and a parent, which can be nullptr here. That changes how the test builds the page. The page likely holds a reference to the policies, so a lambda returning a freshly made page has nothing durable to hand it. I move both the policy collection and the page into the fixture, with an `OpenRemind()` helper that replaces the page each time. That keeps the collection alive for the page's whole life and mirrors how the main window owns both. Reopening simply destroys the previous page.

In the test I alias `ids::remind` as `r`. That clashes with the old local `ReminderSwitches r`, so the collected switches become `s`. With six values, the chained `arg` formatting gets unwieldy, so I build the string in a loop instead.

One edge case matters: an existing user's store that has the four old keys but not the new one. Reading a missing key has to yield "on", the same way an empty store gives all switches on. Otherwise upgrading would quietly disable renewal reminders. The test covers the missing-key path through the empty store, and the per-key independence through stored zeros.

The test should pin down several things:
- The checkbox's label is "续期缴费提醒".
- An empty store opens with all five boxes checked.
- Storing zero under the holder, member and premium keys opens as "01100".
- Pressing Clients, Holder and Premium collects holder, insured, clients, members, premium and calendar as "110011".
- Saving writes "11001" across the five keys in order.
- Reopening the page shows "11001" again.

Together these tie the label, the default, the key, the collected field and the round trip to one another, so none of them can drift apart unnoticed.